The preset pictures only render correctly on a 640 x 480 canvas. I'd like to render them at any scale, for example larger for high-resolution output, and get the same composition in the same 640 x 480 scene coordinates. On a bigger canvas the per-pixel textures should show finer detail rather than blocky upscaled pixels, and the grain should stay fine at the actual output resolution.

Right now the header says every scene is drawn on a 640 x 480 canvas. fillTexture evaluates the texture once per pixel at (x, y), and those pixels coincide with scene units only because the canvas is exactly that size. grain is described only as fine grain everywhere. Once the canvas carries a scale, those assumptions break. Vector drawing through cairo probably scales fine, but per-pixel work would either sample in device pixels and put the texture in the wrong place, or sample in scene units and look coarse.

My plan is to keep the scene code in 640 x 480 coordinates and make the pixel-level helpers scale-aware. fillTexture should loop over the canvas's real pixels and map each pixel's centre back into scene coordinates before calling the texture. That way a larger canvas samples more densely and shows finer detail. I'm choosing this over rendering at 640 x 480 and upscaling, because upscaling throws the detail away.

grain needs two parts. The low-frequency drift has to be computed in scene coordinates so the look doesn't change with scale, and the fine grain should stay per canvas pixel. The Canvas type probably needs to expose its scale or size, and its implementation still needs a look.

A test should render at 1x and 2x and check two things. First, the mean colours of matching regions should agree. Second, sampling at pixel centres should be consistent between the two scales.